The embedded browser waives an unknown-issuer certificate error whenever the page's certificate chain merely contains a pinned key. It should follow the same rule as the app's own connections: waive only when the pin is proved for the page's host and the certificate is currently valid.

Today the `certificateError` handler accepts when the error type is `CertificateAuthorityInvalid` and `PinleGuvenilirMi(hata.certificateChain(), guvenlik_)` holds. That helper only asks whether any certificate in the chain hashes to a pin. The browser names one error of several, so a certificate that also has the wrong name or is expired can arrive as "authority invalid" alone, and nothing here checks the name or the dates. The shared security code is moving to `PinKanitlandiMi(yaprak, zincir, sunucu, ayar)`, which takes the leaf, the sent chain and the host. It requires the leaf to be valid now and issued for that host, and it follows signatures from the leaf up to a pinned key. `PinleGuvenilirMi` is dropped from the header, so this caller has to move anyway.

I take the leaf as `zincir.first()` and the host from `hata.url().host()`, and I reject outright when the chain is empty. Everything else still rejects. I call the same helper rather than re-deriving checks in the dialog, so the browser and the connection cannot drift apart. A test should confirm that a pinned page with the right name and dates is accepted. It should also confirm rejection of a certificate for another host, an expired one, and a chain where the pinned certificate is only sent along and did not sign the leaf.